Difficulty levels are handled as bare numbers 0 through 3, with 1, 2 and 3 meaning classic, middle and zen, across the side panels, the menu button, the sim options, the difficulty dialog, profile loading and end-of-level bonuses. That makes the checks hard to read and easy to get wrong. Each level should be referred to by a clear name everywhere, with no change in behaviour.

Today drawSidePanels falls back to 1 when there is no player and shows the zen text when difficulty equals 3. drawMenuButton clamps the player's difficulty to the range 1 to 3, falls back to 1, and uses it to index gameText(3, 18 + difficulty). The same magic numbers show up in the sim option parsing, the difficulty dialog loop, the lose check, profile clamping and the star bonus. I am giving them names: none for 0, classic for 1, zen for 3. The values stay the same, so every comparison and text index behaves as before, including the pace text offset. Profile loading can still clamp down to 0 as "not chosen". The middle level needs no name for these checks.

PlayerProfile::difficulty stays an int, which keeps saved profiles compatible. So std::clamp needs both bounds cast to int, or the template deduction fails. I am splitting the menu button's fallback into a default plus an if, instead of a ternary that mixes enum and int. A test should confirm that a profile with difficulty 0 or no player still shows the classic pace text, and that zen still hides the moves count.